The fuzz harness checks arbitrary bytes, but it never feeds them through EPUB reading. Zip archives therefore never reach the book-opening and document-unpacking path. That path now maps files into memory and unpacks members with a new decompressor, so it is exactly what needs hammering. Inputs that look like a zip should also be opened and read as a book, and nothing may crash.

Today `fuzz` builds a QByteArray from the input and passes it to `check`. It aborts if the check fails and otherwise returns. `cEpubBook` never sees the bytes, so libzip's archive parsing and the member unpacking in `documents` go unfuzzed. The archive side is getting riskier. It now maps the file and opens libzip from a buffer source, and `inflate` trusts `size` from the archive's own claims, bounds `comp_size` only by the file's size, and checks the unpacked bytes against `crc`. That is the code malformed input should reach.

`cEpubBook::open` takes a path, so I write the bytes to a temp file, call `open`, then call `documents` into a QStringList, and remove the file afterwards. The file name includes the application PID so parallel fuzz workers don't collide. If the temp file can't be created, or the write is short, I just return. I only do this when the bytes start with "PK". Anything else would fail at `zip_open` anyway, and skipping it keeps the file I/O off most inputs. I keep `check` and its abort unchanged, converting once and reusing the array. Results of open and documents are deliberately ignored: a damaged book only has to fail cleanly, and any crash or sanitizer report is the finding. The existing epub tests cover correctness.